In a Windows high-contrast theme the main window keeps painting its own white background and its fixed text colours, including the red notice label, so it ignores the user's chosen scheme. It should use the system's colours whenever high contrast is on. It should also follow the user when they switch high contrast on or off while the window is open.

The portable logic gets everything platform-specific through the Services struct in the platform header: process, keys, timers, text measurement and so on. Nothing there can tell the logic whether the user is in high contrast, so the colour code has no way to ask. The top-level window hard-codes a WHITE_BRUSH background and RGB values in WM_CTLCOLORSTATIC/WM_CTLCOLORBTN and WM_ERASEBKGND. I'll add a small abstract DisplayScheme with one HighContrast() query, plus a `scheme` pointer in Services. It defaults to nullptr like the other members, so callers must treat a missing scheme as "not high contrast". That matches how kit::PaintColor and BackBrush already guard it. This keeps the shared colour decision testable with a fake, rather than calling SystemParametersInfo from portable code.

The Win32 side caches the SPI_GETHIGHCONTRAST answer so painting doesn't query the system every time. The cache must be cleared on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Child windows also need WM_SYSCOLORCHANGE passed on to them, because the system sends it only to top-level windows. Win32Services() probably still has to fill in `scheme`. Tests should check that a fake scheme reporting true yields system colours, and that false or a null scheme keeps the design colours.